Each call that runs a language expression on a record looks up its table context and the formula's field operands from scratch. For a query or a loop over many records this lookup is repeated for every record. The wanted behaviour is that a run on one engine context resolves these once and reuses them. Results must not change. Each field has to keep reading its own table even when two tables share a field number. A record of another table, or a new run, must resolve afresh.

Today Evaluate fetches the table context with base->GetTableContext for the record's table on every call and wraps it in a VRefPtr so it stays alive while the formula runs. The formula's field operands are also resolved again inside ExecuteFormula each time. Nothing carries over between the calls of one query. I want a small per-expression run state, held as fRun. It records the engine context, the base context, the table number and a retained table context, and it holds a FieldOperandRun that the operand access code probably fills on first use. For the duration of ExecuteFormula I install it with a scoped StFieldOperandRun.

The hard part is knowing when the cache is stale. If the context, the base or the record's table number differs from what fRun holds, I look the table context up again and clear the field cache. ResetSelectionsAndRecords marks the end of a run, so it drops fRun entirely, and the destructor resets it before the formula is disposed. I do not key the field cache on the field number alone, because a field keyed only by its number would collide: [Towns]Name and [People]Name can share a number. That makes resolving per operand, with its own table, essential.

The test has to pin down the collision. It counts query matches for a formula mixing an empty-text test on Towns with an age test on People. Then, in one run, it evaluates a People/Towns concatenation on People records and checks the Towns part is empty. On a Towns record in the same run, only the Towns name shows. After a reset a fresh run on People works again.